Today, pressing Ctrl+C or sending SIGTERM to the `play` command does not stop it. The audio library takes the signal for itself, and playback carries on to the end of the card. A 24-second card keeps playing, and a long folder can hold up a terminal or a script for a long time. A signal should end playback promptly and cleanly. The command should print "play: stopped" on stderr and exit with status 1. It should not play on, and it should not be killed outright.

The playback loop in RunPlay ends only in three cases: the player reports kPlayIdle, the optional `seconds` limit runs out, or a card failure is seen. It never checks for a signal. Once the audio library is up, its own handler probably takes SIGINT and SIGTERM, so the loop polls Notifier().Take every 50 ms until the playlist ends. I want a flag that the loop also checks. A std::atomic<bool> set by a small handler is enough, because the loop already wakes at least every 50 ms and will notice it.

I install the handler twice. The first time is right after argument parsing. The audio library probably keeps a handler that is already installed, so ours must be in place before it initialises, though that still needs a look. The second time is just before the loop, in case setup replaced it anyway. After facade::Stop I restore SIG_DFL, so teardown behaves as usual. Card failures should still be reported. Then, if the flag is set, the command prints "play: stopped" and returns 1, which takes precedence over the failure result. I reset the flag at the start so a second RunPlay in the same process starts clean. Calling exit from inside the handler would skip Stop and the observer cleanup, so I only set the flag there.

The test forks `/bin/sh -c "exec cli play card"` with stderr sent to a file. It sleeps 1.5 s and sends SIGTERM, then runs again with SIGINT. It then checks that the process exited normally rather than being killed by the signal, with status 1 and "play: stopped" in stderr. The signal may arrive while the card is still opening on a slow machine, which is why the handler goes in early.